The URL ingest's choices of when to stream a download straight into the compressor and when to save it to a temporary file first are made inside the Python binding. They can only be exercised through an interpreter and a live response. That covers the codec-driven choice, the --buffer override, the messages printed, and where the temporary file goes and when it is removed. I want those choices checkable from plain C++ tests, with no network and no interpreter. Regressions in ordering, messages or cleanup should then show up in the unit suite.

Today the fetch handler's body state lives in the binding. That state is a struct holding the response, its pending buffer, the byte count and the failure. The `pull` routine and the line fast path sit next to it. The rest of the handler, which picks the codec, decides whether to stream, spills to disk, prints progress and cleans up, is probably interleaved with nanobind calls too. None of it can be driven by a C++ test. I am moving the body into the fetch header as `qh7::fetch::Body`, and the binding keeps only the Python-facing response object over it. The next step is a fetch command in C++ that the binding calls with its own step callbacks.

I prefer injected steps over a fake HTTP server or an embedded interpreter. Each outside effect becomes a callable on `FetchSteps`. The effects are printing, errors, releasing the interpreter around work (`unlocked`), inferring the domain, asking whether a codec is streamable, streaming, closing the response, auto-selecting on a file, and compressing a file. A test can then record the calls as strings and compare whole sequences. The binding supplies the real implementations, so behaviour stays the same while the logic becomes reachable.

I want the test to pin down three paths.

The first path: when a codec is inferred and `streamable` says yes, and buffering is not asked for, the command streams with the label taken from the path's last part ("a.log"), then closes. The first line printed is exactly "[fetch] streaming URL", then a newline and an indented "-> OUT   (codec=log; raw plaintext never stored)".

The second path: when nothing is inferred and the codec is "auto", the body is downloaded to a spill file. The response is closed before any compression. `auto_select` gets the spill path and returns a codec and a delimiter, and that delimiter, not the command's own ",", reaches `compress`. The test also checks the second and third messages: "[fetch] downloaded 0 bytes; compressing…" and "[auto] selected codec: columnar".

The third path: with --buffer and a streamable codec named explicitly, the command still downloads first. It closes, then compresses with the given delimiter "|". The first message begins "[fetch] codec 'log' is not line-streamable".

The spill file has edge cases the test has to cover. It must exist for as long as `compress` runs on it. The compress step checks `access(p, F_OK)` from inside itself, and the test asserts the path matches the one `auto_select` saw. It must be gone once the command returns. It must sit beside the output, under the output's directory, rather than in some global temporary area, probably so it lands on the same filesystem. The test creates its own directory with `mkdtemp` under the gtest temp dir and checks the spill path's prefix against it. A body built with a null response stands in for an empty download. That is why the byte count reads 0, and it also exercises pulling from a body that has no response.

Beyond this test, the binding has to be rewired. `line_of` should use the body's `buffered_line` for the fast path under the interpreter lock, and keep the slow path with the lock released. The handler should build its steps from Python calls. The `interpreter_error` step stays false in the test. In the binding it probably reports whether a Python exception is pending, so that it can be rethrown. The test file also needs `<unistd.h>`, `<cstdlib>` and `<vector>` for `access`, `mkdtemp` and the call logs.